The installed-package consumer program only checks that symbols from the installed headers resolve. It never shows that the installed libraries work. It should do real work through the installed API: persist a settings flag, read it back and save a profile. It should run in an isolated directory and exit with distinct failure codes.

Today main compares the addresses of ITL480ProfileCfg::Instance and IHabitat::Instance against nullptr. Those comparisons can never be false, so the program always returns 0. It proves that linking succeeds and nothing more: a broken install of the settings layer or the profile store would still pass. I want the program to behave like a small user of the suite. It saves the profile backup flag as false through Prefbook and returns 1 if reading it back gives true. It then takes the store from ITL480ProfileCfg::Instance(), names profile 0 from argv[1] (falling back to "consumer" when no argument is given) and returns 2 if SaveProfile fails. The flag is written as false rather than true, so a default-true read that never touches storage still shows up as a failure.

IHabitat is no longer used. The program now depends on the settings/Prefbook.h header and its library being installed. The install rules and the consumer build probably need a look so they export and link it. Every write must go under PREFBOOK_BASE_DIR, so the test runner should point that at a temporary directory and never touch real user settings. The test should check exit code 0, and ideally that the saved profile under that directory carries the given name.